Converting the 32-bit mix buffer to 16-bit output is slower than it should be. Every sample goes through an integer division by the mix unit, and compilers cannot vectorize that well, so this per-block step costs a lot on every frame. I want whole blocks to convert much faster, using wider vector units where the processor has them. The output must stay bit-for-bit identical: the same half-up rounding, saturation at 32767, master volume scaling, sign handling, and left/right sums. A test should pin that equivalence at every rounding boundary.

Today ConvertMix sends a full block to ConvertPairs with a fixed count of BLOCK_FRAMES so the loop has no remainder. Any other length goes through the same template with a runtime count, plus a separate step for an odd final value. Each value becomes a magnitude, and Level computes (m + MIX_HALF_UNIT) / MIX_UNIT, clamps to SAMPLE_MAX, multiplies by the master volume and shifts right by 15. The loop has no branches, but the unsigned division by 16320 is the problem. x86 has no packed integer divide, so the compiler either scalarizes it or builds a widening multiply-high sequence. Either way the block loop is much slower than the rest of its arithmetic.

I plan to remove the division while keeping exact integer semantics. 16320 is 64 × 255, so the quotient equals ((m + 8160) >> 6) / 255. Any magnitude at or above SAMPLE_MAX × MIX_UNIT − MIX_HALF_UNIT rounds to 32767 or higher, so I can clamp m to that value (534,749,280) first. That one clamp also handles the saturation the old code did after dividing. After the clamp and shift, the dividend stays below 2^24, so it converts to single precision exactly. Multiplying by 1.0f/255.0f and truncating should then give the exact integer quotient. I must not rely on that argument alone. The product can land just under an integer, so I want every m from 0 to 2^31 checked exhaustively before trusting it, and I'll record the result in the comment. Float converts and multiplies vectorize cleanly, and so does the clamp.

I'm not going with a hand-written multiply-high reciprocal. It is exact too, but it needs 64-bit products that vectorize poorly at 32-bit lane width, and that is the same cost I'm trying to remove. Intrinsics would tie the code to one instruction set. Plain scalar code the compiler can vectorize stays portable.

Two more gains are cheap. At MASTER_VOLUME_UNITY the multiply and shift give back q unchanged for every q up to 32767, so a template flag can drop them in the common case. For GCC on x86-64 I can mark the block entry with target_clones for "avx2" and "default", so the loader picks the wider version on processors that have it. Clang and other targets get an empty macro and the plain build. With the block path split out, the odd-length path doesn't need a vector-friendly form anymore. A simple loop over values, adding even positions to leftSum and odd positions to rightSum, keeps the existing sums and drops the separate odd-value step.

For edge cases, INT32_MIN has magnitude 2^31, which still fits in uint32_t and is clamped long before the float step. INT32_MAX clamps the same way. Zero goes through cleanly. The casts through int32_t before converting to float and back are fine, because the shifted value and the quotient are both well within range. The sign is still applied afterward from the original value, so negative results mirror positive ones as before.

The test should compare whole-block conversion against a plain reference that uses literal division, the remainder check, the clamp, the volume and the sign. Inputs are k × 16320 + 8160 + d for every k from 0 to 32768 and d from −1 to 1, in both signs, plus INT32_MIN and INT32_MAX, padded to a multiple of the block size. It should run at unity volume, an odd mid volume and volume 1, so that both template branches are covered.